Documents written by word processors other than LibreOffice and the Windows rich-edit control lose words or show wrong characters when we read them. A nested table whose cell text sits inside its row definition loses that text or breaks the outer row's cells. Footnote reference marks vanish. Wingdings bullets and check boxes, and OpenSymbol list bullets in fonts with a double-byte charset, come out as private-use or garbled characters. Text in Mac Japanese or Mac Roman is decoded wrongly. Every word such documents hold should be kept, and no character they do not hold should appear.

Today the parser treats \nesttableprops as an unknown destination, so the nested row's keywords go straight to OnTableDefinitionKeyword. There they reset m_cellRights on \trowd and add cell boundaries to the outer row. Some writers also put the nested cells' text inside that group, so it has to stay readable. I want the group read as the document's own content, like \result and \shppict, and I want a flag in GroupState, NestedRowDefinition, that makes OnTableDefinitionKeyword return at once. Because the flag lives in the group state, it ends with the group on its own, and the outer row keeps its cells. Nested tables get flattened into the outer row. That is enough here, since \nonesttables already repeats their text for simple readers and is skipped.

Footnotes are skipped as a destination. The \chftn in the body, though, is the visible reference, and right now it produces nothing. I'll keep a counter, m_nextFootnote, starting at 1 and set by \ftnstart. Each \chftn will output the counter and then increment it. The counter is clamped to 0..kMaxFootnoteNumber so that a hostile parameter or a long run can't overflow. The \chftn inside the footnote text is never reached because that group is skipped, so it can't count twice.

Symbol handling is currently a bool. IsSymbolFont requires code page kSymbolCodePage and the name "Symbol", and the decoder maps every byte of the symbol code page through the Symbol table or else to U+F0xx. That leaves no room for Wingdings or for OpenSymbol, which LibreOffice writes under arbitrary charsets. The bullet then goes through a double-byte converter and turns to garbage. I'll replace the bool with an RtfSymbolFont kind. It is worked out once, when a font table entry's name is finished, by RtfTextDecoder::SymbolFontOf(name, codePage), and stored in Font. SymbolFontOf on the parser becomes a lookup. Decode takes the kind: Symbol and Wingdings map bytes through SymbolCharacter, and OpenSymbol is read as 1252. AddCodePoint does the same remapping for U+F020..U+F0FF written as \uN, but only for Symbol and Wingdings. EffectiveFormat still drops the font family only for Symbol. Wingdings glyphs not in the small table should probably stay named, so I need to check what SymbolCharacter returns for unmapped bytes.

Mac code pages are partly a decoder matter. IconvName maps 10000, 10001 and the others to glibc names, and code pages with no converter keep ASCII and emit U+FFFD instead of falling back to CP1251. The parser's only part is passing the kind through.

The case-insensitive comparison moves to the strings module as EqualsIgnoringAsciiCase. std::tolower depends on locale, and font names and field codes only need ASCII folding. HyperlinkTarget switches to it, and the <cctype> include goes.

Tests should pin down plain text for four fixtures: the nested table with its text in the row definition, Mac Japanese plus Mac Roman, OpenSymbol bullets under a double-byte-charset font, and footnote marks without the footnote text. There should also be a structural check that the nested-table fixture yields one table, one row and two cells with the outer widths. The string helper needs tests that only ASCII letters fold: "[" against "{" is false, and Cyrillic case is not folded.